The test that trashes a file on a second volume leaves a `.Trash-<uid>` directory behind on that volume, even when the volume had no such directory before the run. Running the suite should leave the volume as it was found. Create no permanent trash folders on a user's other disk, and clean up only what the test itself created.

Today the test `FileOnAnotherVolumeGoesToThatVolumesTrash` writes a file to the second volume and calls `moveToTrash`. It then reads back the moved file and its `.trashinfo` and removes just those two entries. The per-user trash directory `own`, with its `files` and `info` subdirectories, stays on the volume. That is fine if the directory already existed, but if the move created it, the test leaves clutter behind.

I'll compute `own` before the file is written and record whether it already exists. After the reads and the per-entry removals, if it did not exist, I remove it whole with `remove_all`, passing an error_code so cleanup never throws or fails the test. A pre-existing trash stays in place, because it may hold the user's real trashed items. The cleanup has to run before the ASSERT on the move's error, because an ASSERT returns early and would skip it. If `moveToTrash` fails, `remove_all` still clears anything partly created.